At the first frame the page's window is only right if a script has run: the generator writes the control places, the teaching parts' places and the empty grid as one script object, and something has to read it and move the controls before anything looks right. The browser should draw the whole window from the page's own styles and markup, with the teaching parts shown and placed by classes on the root. This matters because the window should stand whole at the first frame, before any other file arrives and without waiting on script.

Today the generator takes one path and writes a single script that sets self.kaznelFrame. That object holds the controls' places in design pixels (with the whole window as `form`), two tables of teaching-part places (without and with the practice bar), the teachingExtra heights for the four bar and panel combinations, and the empty grid as an SVG string in single quotes. The build puts this into the page along with window_frame.js. The page probably reads the object and positions everything from it. So the first correct frame depends on that script having run, and the grid only appears once the string has been put into the document.

The fix is to turn the layout into data the browser applies on its own. Styles in the page take effect at the first layout, and a script does not. So I want the generator to write a folder of three outputs from the same C++ tables. The first is a stylesheet with one rule per control, each value written as calc(N px * var(--s)) so the page's scale variable does the sizing. The second is a smaller script that still gives the page's scripts `places` and `teachingExtra`. The third is the empty grid as a bare SVG file that the build can inline as markup, with no JS string quoting in the way. Another option is to keep the one script and run it earlier, but that still ties the first paint to script, so I reject it.

The window itself needs care in the stylesheet. It is centred with max(0px, (100vw − width·s)/2), placed below the 20-design-pixel menu bar plus 1px of border, and its height grows by a --extra custom property. I set --extra on :root, .bar, .panel and .bar.panel from TeachingAreaHeight for each combination, so the four cases come from the same numbers the script uses. The empty grid lies exactly where the canvas does, so #pctCood's rule also covers #pctCoodFirst.

For the teaching parts, pctDerivation is hidden unless the root has "panel", and every other part is hidden unless it has "bar". Each part gets its no-bar place as the base rule. I emit a `.bar` override only when the place with the bar differs in any of the four fields, which keeps the stylesheet small and still exact. Because the stylesheet now places these parts, I drop teachingPlaces from the script object, and emptyGrid goes with it. The write helper reports failure if open, write or close fails. The three writes are chained, so the first failure stops the rest, and the exit code is 1. A wrong argument count still returns 2.

Other code has to follow this. The build step must now pass a folder instead of a file and inline the stylesheet, the script and the SVG into the page. Whatever in window_frame.js or the module reads kaznelFrame.teachingPlaces or kaznelFrame.emptyGrid needs a look, and should switch to toggling the "bar" and "panel" classes on the root and setting --s. The module probably has to take over from #pctCoodFirst once it draws the grid, so that handoff needs checking too.

A test should check several things. For every MainWindowPlaces entry and every teaching part, the stylesheet's rule should match the table. A `.bar` rule should appear only where the with-bar place differs. The four --extra values should equal TeachingAreaHeight for each pair, and the script's teachingExtra should agree with them. The SVG file should equal EmptyGridSvg() byte for byte. Finally, an unwritable folder should give exit code 1.